Save dialogs do not all ask before an existing file is overwritten. The CAD output path asks only because NameOutputFile checks the name itself, and other save dialogs may skip the question. Every save dialog should ask the same way before an existing file is replaced.

Right now NameOutputFile gets the completed name from common::AskOutputFile. It stores it in CadSettings.CadFileName, then calls common::CheckOutputFileName on it, and returns whether AbortFlag is zero. So the existing-file question belongs to this one caller, and any other caller of AskOutputFile has to remember to check. I am moving the check into AskOutputFile. It will complete the name with NameWithExtension, clear AbortFlag, run CheckOutputFileName, and return nothing when AbortFlag is set. It will also set AbortFlag on cancel or an empty name. Every save dialog then gets the question from one place.

With that in place, NameOutputFile's own check becomes a second question about the same file, so I remove it. Reaching the assignment now means the name was accepted, and the function can simply return true. The existing `!chosen` branch already handles refusal and cancel, since both come back as nothing.

Other callers of AskOutputFile probably need a look, to drop their own checks. Tests should pin three things: one question per save, a refusal giving false with the old CadFileName kept, and "gear.DXF" staying as typed.